When the program is installed in a folder the user cannot write to, the file dialogs still open there, so saving from them fails. A file dropped on the window should go through the same opening path that later hand-overs will use. Files given at start can also end up listed twice in the recent-file menus. There is also no way yet to bring the main window to the front out of a minimised state when another start hands files over. All four should behave as a user expects.

Today Form_Load sets the current folder to m_appPath with no check, and the dialogs start there. If that folder is read-only for the user, the first place a dialog offers is one where nothing can be saved. I will choose the folder through a small helper. It keeps the program folder when it is a writable directory. Otherwise it takes the writable Documents location when that exists as a directory, and the home folder as the last fallback. Also, for files passed at start, the recent-file menus are not yet filled when the files open. Opening a file compares it with those menu entries, and the design captions could let an entry that is already listed go in a second time. So I call m_recent.Refresh() before emitting filesToOpen.

Drops currently emit filesToOpen from a queued lambda. A later start of the program will need to hand files over the same way. So I add a public OpenFiles that emits the signal, and the drop calls it, still queued so the file manager is not kept waiting. BringToFront clears a minimised state, then shows, raises and activates the window. The header needs both declarations. Tests should check each branch of the working-folder choice, the order of drop-opened files, and that no recent entry is listed twice after a start with files.